A mistyped command today does not fail. `tonemill conver x.wav`, `tonemill help` or `tonemill song.mp3` (a file that doesn't exist) is taken as files for the window. On a machine with no display, such as a server, over ssh or in a script, that means trying to open a GUI instead of printing something useful.

What I want instead:
- A word that is neither a command nor an existing file is a usage error (exit 2), with a "did you mean" hint when one fits.
- With no display, the program should say so and exit 2, never reach for the window.
- `convert -h` should print its usage even when it comes after other options or mistakes.

Right now the command-line dispatch sends a known command or any option to the command line. Everything else counts as a file for the window. The existing tests show this: `song.mp3`, `/music/probe` and `Probe` all go to the window. Only an unknown option like `--no-such-flag` is treated as a usage error. So a typo of a command name is silently read as a file name. In a headless setting that leads to an attempt to open the window and not to a message. That hurts the scripted and multi-machine uses that the README recipes now lean on.

The rule I want is this: an argument that isn't a command goes to the window only if it names something that exists, or if it comes after `--`. Anything else is a usage error. The message names the word: `'conver' is neither a command nor a file`. When a command is close, it adds `(did you mean convert?)`. `help` gets `(did you mean --help?)`, because the bare word is a common slip. Command names stay case-sensitive, so `Probe` becomes a usage error too.

Then there is the no-display case. Even a legitimate window request has to be checked first: no arguments, an existing file, or `--` followed by a name. When there is no display, the program should print `no display to open the window on` and exit 2, leaving stdout empty. I considered letting Qt fail on its own. But its platform-plugin error is opaque and its exit code isn't a usage code, so the check belongs in our dispatch.

I also want subcommand help to win anywhere before `--`. `convert --format mp3 --no-such -h` should print convert's usage and exit 0 rather than complain about `--no-such`. That matches what users expect when they add `-h` to a half-typed line.

The tests should pin down several things:
- The headless table: unknown option, near-miss command, bare `help`, no arguments, an existing file, and `--` with a name. Each gives exit 2, the specific text on stderr, and nothing on stdout.
- For the routing table, I'll set `QT_QPA_PLATFORM=offscreen` so a display exists.
- The "existing file" case needs a real path. `Lang/English.ini` from the program folder, or from the build bin dir, should work, though I still need to confirm it is actually deployed in both places.
- `--`-prefixed names still go to the window without existing, and `song.mp3` and `Probe` flip to the command line.
- `convert -h` after other flags still starts with `Usage: tonemill convert` and mentions `--same-folder`.

Other convert tests change alongside this, such as the refused-path stderr text. Those belong to related work and I'll keep them consistent.